When a park file is found damaged on load, the game tries to keep the file as it was beside the original, as a ".damaged" copy, before play goes on. If that copy cannot be made (the folder is read-only, the disk is full, or all the numbered copy names are taken), the park is still played, and the next autosave replaces the only whole record of what could not be read. Making the copy can also overwrite or delete something that already stands under a copy name. A damaged park should only be played once its original is safely kept; otherwise the player should be told and the park left alone.

Today `readWholeFile` opens an `std::ifstream` and copies it out through stream iterators. It never checks whether the read stopped early, so an open that succeeds on something it cannot read to the end, such as a folder or a file with a read error, comes back as true with short or empty bytes. `keepDamagedCopy` walks the names `.damaged`, `.damaged2` and so on up to `kMaxDamagedCopies`. If a name can be read and matches, it is reused. If it can be read and differs, the loop moves on. Any name that cannot be read is written over with an `std::ofstream`, which truncates whatever stood there, and if that write fails the code calls `std::remove` on a file it may never have made. When every name is taken it returns an empty string and says nothing. `loadProfile` only prints the warning when a copy was made, and in every other case goes on as if nothing happened.

The root cause is that "could not be copied" is not treated as a state the profile is in. I mean to switch `readWholeFile` to `fopen`, `fread` and `ferror`, so that it reports false unless the whole file was read, and to assign `bytes` only on success. In `keepDamagedCopy` a name is reused only on an exact byte match. Any other name that exists, whatever it is, is skipped. New copies are opened with mode "wbx", so the open fails instead of replacing anything that appears between the existence check and the open. A copy that was opened but not written whole, or whose `fclose` fails, is removed, and nothing is removed that this call did not create. Running out of names now gets its own warning. One alternative is to write to a temporary name and rename it, but rename can replace an existing file on some systems, so exclusive create is the plainer guarantee.

In `loadProfile`, when there are warnings and no copy exists, I set a new flag, `mUncopied`, together with `mUnreadable`, and add a reader warning saying the park is damaged, could not be kept aside, and is not played. The new flag is cleared before each load. If the profile is already unreadable I add nothing, so the player does not get a second message. I still need to check that `mUnreadable` really stops both play and autosave wherever it is read. `mUncopied` has to be declared with the other `DataProfile` members, and whoever shows the load result may want to tell this case apart from ordinary unreadability.

The edge cases are a folder standing at a copy name, a copy that exists but cannot be read, a failed write or close, and all copy names being taken. None of them may touch an existing file. I also need to confirm that "x" mode is accepted by the C library on every platform we build for, since it comes from C11.

Tests should cover a damaged park in a read-only folder, which must not be played and must show the new warning. They should check that a folder or an unrelated file at `.damaged` is left in place and the next name is used, and that an identical existing copy is reused without a new one being written. With every copy name taken, the park must not be played and the "other copies" warning must appear. Finally, the original park file must be unchanged after each of these cases.